Building the list of the other logs' lines for a station walks every line in the contest snapshot and compares owners. It allocates a pointer vector each time, so the cost grows with the whole contest for every station checked. Callers should get the same lines, in the same file order, at a cost that depends only on the station's own lines.

Today `altre_righe` loops over all of `libs.snapshot()->righe()`, keeps each line whose `owner()` differs from `call_in_esame()`, and pushes its address into a fresh `std::vector<const RigaLibreria*>`. That is a full scan plus an allocation per station. The snapshot already keeps an index by owner, `del_titolare`, which gives the positions of a station's own lines. Instead of filtering into a copy, I return a lightweight view over the snapshot's lines and the ascending list of own positions, and let its iterator step past those positions as it advances. That keeps file order, still yields `const RigaLibreria*`, and makes construction cost nothing beyond the index lookup. The view is only valid while the snapshot is unchanged, so the header comment has to say so.

A null snapshot still gives an empty result, now a default-constructed view. Because `size()` is the total count minus the own count, the own positions must be distinct, ascending and within range. I should check that `del_titolare` guarantees this. The iterator's skip step also has to handle own lines at position 0, consecutive own lines, and own lines at the very end, so that `begin()` equals `end()` when every line belongs to the station. `DatiUnici::altre`, the test fixture member and the test's local variable change type from the vector to the new view. Any remaining callers that index into the result or rely on vector methods still need a look. A test should compare the view against the old owner-filter result for every station, covering order, count and an empty result.